When a module's setup program is killed by a signal on Linux, the outcome summary reports "setup failed (exit code …)" with a large, meaningless number. It should name the signal, such as SIGKILL, so users can tell a crash or kill from an ordinary failure exit.

ModuleOutcomes::Describe turns each module's outcome into text. For eModuleSetupFailed it always prints the raw outcome.code as an exit code. On Linux the library reports a program ended by a signal as 0xC0000000 OR'd with the signal number. Printed as a signed int, that is an odd negative number that tells the user nothing. The host layer is gaining SignalName(int32_t) in Console.h. It returns "SIGKILL"-style names for that encoded form and an empty string otherwise, and always an empty string on Windows. So here I include Console.h and branch on whether the name is empty: "killed by SIGxxx" when there is a name, the old exit-code text when there is not.

I am keeping the decoding in the host layer rather than masking bits here, so both platforms behave correctly. The same helper also drives the live setup-failed message in RunSession::OnSetupFailed, which keeps the two wordings consistent. Tests should pin down that an ordinary code still gives the exact old string. They should also pin down that 0xC0000009 yields "setup failed (killed by SIGKILL)" on Linux.